Several test files each define their own private copy of the same small routine that reads a file's whole contents into a string, opened in binary mode. Two copies take a string path and others take a boost filesystem path, but the bodies are identical. This duplication means any fix or change to how tests read files has to be made in several places and can drift. I want one shared way for tests to read a whole file, used everywhere these copies exist today, with each test checking exactly what it checks now.

In this settings test file, the anonymous namespace holds a ReadFile that takes a std::string path, opens an std::ifstream in binary mode and builds a string from istreambuf_iterators. It is used to read the config file from ConfigPath() and the log from CVRLog::GetLogFileName(). The checks then search that text for plain or wide-encoded secrets (via WideBytes) that must not appear, or for a key path like "ConnectionSettings/ProxyPassword" that must. The device-authorisation test file has the same string-path helper. The admin-command and upload test files each have a variant taking fs::path that calls file.string() before opening. All four bodies are the same.

The cause is simply that each test file grew its own copy. I want a single helper in the shared test support area, next to DeviceTestClient, under the test_support namespace. Each file includes it and brings the name into its anonymous namespace with a using-declaration, so the call sites keep their unqualified form. I am naming it ReadWholeFile rather than keeping ReadFile, partly to say exactly what it does. It also avoids clashing with a platform or project function of that name that a widely included header might declare; that is a guess and still needs checking.

The main design point is the argument type. Callers in this file pass std::string, the authorisation tests pass a string and once a path converted with .string(), and the upload and admin tests pass fs::path expressions like Phone() / "Photo" / "a.JPG". The shared helper has to accept both. Either it takes fs::path and relies on the implicit conversion from std::string, or it has two overloads. Probably the single fs::path version is enough, but I need to confirm no caller passes something that would make the conversion ambiguous. The body must stay in binary mode so the wide-byte searches still see the raw bytes. It must keep the current behaviour for a missing file, an empty string, because the "a refusal writes nothing" comparisons read the config before and after.

Beyond adding the support header and source, the test build needs to compile the new file if it is more than a header. Each affected test file drops its local definition. The fstream and iterator includes these files used for the helper may still be needed elsewhere; the upload and admin tests still write files with std::ofstream, so I'll leave the includes alone unless nothing uses them.

No new test is needed for a helper this small. The existing suites pin it down: an upload's stored bytes must match exactly, config snapshots must compare equal across refused operations, and secrets must stay absent from the config and log text. If those all pass unchanged after the swap, the shared reader behaves like the copies it replaces.